The analysis sources don't follow one consistent layout. Trailing comments, including the ones that close anonymous namespaces, use two spaces before the `//`. Short one-statement functions are split across three lines. Wrapped boolean and string-concatenation expressions are aligned to the operand column. Lines are also broken in different places than the rest of the code would suggest. I want these files brought into line with the project's formatting rules so that running the formatter on them produces no changes. Behaviour must not change, and diffs in future work should show only real edits, not whitespace churn.

Today the file with `WriteParameterFile` and `Run` compiles and behaves correctly, but its layout is inconsistent. `WaterYearOf` is a one-statement body spread over three lines. The anonymous namespace closes with two spaces before its comment, and so does the trailing comment after `SetYears(years)`. The `PostExcludedYears` ternary is wrapped with its colon aligned under the question mark. The `programsChanged` condition in `Run` sits on one line that looks slightly too long for a 120-column limit. The sibling analysis source, the parameter-values struct and the test file show the same patterns. There, continuation lines of `&&` and `+` chains are aligned to the first operand rather than given a plain extra indent, and the expected-keys list in the test is packed several strings per line.

So the need is purely stylistic. My plan is to apply one consistent set of rules everywhere rather than hand-edit a few spots:
- a single space before trailing comments;
- short functions collapsed onto one line when they fit;
- operands of wrapped binary expressions indented by a fixed continuation instead of aligned;
- long assignments broken after the `=` so the whole right-hand side fits on the next line;
- braced initializer lists laid out one element per line once they can't fit on a single line.

Doing it through the formatter, not by hand, keeps the result reproducible and stops it from drifting again. I'll run it over every affected file together: the analysis sources, the header with `KroParameterFileValues`, and the test.

The main risk is an accidental semantic edit hidden in the whitespace. I'll check a few things by eye:
- `WaterYearOf` still returns `PackedYear(ToWaterYear(waterYear, date))`.
- The `PostExcludedYears` ternary keeps the same branches.
- The `programsChanged` condition still compares both timestamps with `!=` joined by `||`.
- The test's expected key list keeps exactly the same strings in the same order, since that test pins the settings-file key order.

No new tests are needed. The existing suite, and especially `SavedSettingsKeepTheFileKeyOrderAndReadBack`, should pass unchanged. A second formatter run should produce nothing.